Recursive calls to script procedures and functions are noticeably slower than they should be. Each call made while the procedure is already running saves and restores every local, the parameters and the function result included, and copies the arguments in and out one by one. Deeply recursive scripts, such as tree walks or naive Fibonacci, pay this cost on every level. I want nested calls to be cheaper. The behaviour must not change: by-reference results still reach the caller, the calling level's locals and result come back intact, and shared variables and custom value handlers keep working.

When `Invoke` runs while `executing_` is set, it builds a `SavedLocals` from `Locals()`. That list holds every item with storage, so the parameters and `result_` are pushed onto the saved stack too. `run` then assigns each argument into its `TfsParamItem`, executes, and hands back the by-reference results before the locals return. `GetValue` resets the result through `RestoreStoredValue(resultInit_)` and reads it through `result_->GetValue()`. For the parameters this is wasted work. Their calling-level values are saved, then overwritten by the arguments, then copied back out, then restored.

My idea is to let the parameters trade values with the argument array instead of copying. Swapping each `Param(j)->PValue()` with `args[j]` before the body runs puts the new arguments in the parameters and leaves the calling level's values in the array. Swapping again afterwards restores the parameters and leaves the final parameter values in the array. Those final values are exactly the by-reference results the old path wrote back. The function result gets the same treatment: its current `PValue` is swapped into a holder and moved back at the end. Only the remaining locals still need `SavedLocals`. So I'll have `RefreshLocals` build a second list, `others_`, that skips parameters and `result_`, behind an `OtherLocals()` accessor. `SavedLocals` will take the list to save as an argument instead of always calling `proc.Locals()`. When that list is empty, I skip `SavedLocals` entirely. I'll do the trading in a small RAII class whose destructor swaps back. It is declared after `saved`, so it unwinds first and the parameters and result are back before the other locals are restored.

I could make `SavedLocals` itself cheaper, but that keeps the copies in and out. Swapping only moves what is already there.

The fast path is only valid in some cases. A parameter that is shared or of a derived class may carry side effects or its own storage that a raw `PValue` swap would skip. So I'll only take it when `plainParams_` holds, which probably means every parameter is plain in the `RefreshLocals` sense. That flag's upkeep still needs a look. If fewer arguments than parameters arrive, the missing ones would keep the calling level's values unprotected, so `n == ParamCount()` is required. A shared function result goes through `RestoreStoredValue` and `GetValue` hooks, so that case also falls back to the old path. Everything else keeps the old path unchanged, still calling `SavedLocals` with `Locals()`.

In `GetValue`, once the result is known not to be shared, I can reset it by assigning `resultInit_` straight to `PValue()`. I can read it back directly unless `OnGetVarValue()` is set, in which case the handler must still run. Neither shortcut depends on the nested path, so top-level calls get them too.

Tests need recursion deep enough that each level's values matter. One case should have a local that is set before the recursive call and read after it. Another should have a by-reference parameter that the inner call modifies, checked at the caller. A third should have a function whose result is set before recursing, with the inner call's result leaving the outer one untouched. I also want the fall-back paths covered: recursion with fewer arguments than parameters, a shared result, a non-plain parameter, and a result with a value handler. In every case the observable values must match the old behaviour.